The user store keeps a cached name index that every add, delete, edit, rollback and config read must remember to throw away. One missed reset would make login lookups and name-taken checks answer from stale names. I want the store to hold no derived state, so its name lookups always reflect the current users. Code that checks many users at once, like the backup's administrator check, must still cost about one pass over the store, not one per user.

Today CUserManage holds the users map plus a mutable std::optional<UserNameIndex>. The private names() fills it lazily, adding each user in Id order, and usersChanged() resets it. Every mutation has to call usersChanged(): add, del and edit after the change and again on the writeConfig rollback, and readConfig after clearing and after loading. findForLogin and isNameTaken read through names(). That is a lot of places to keep in step, and the store is also built and returned by value from fromUserList, so the cache travels with copies. I would rather the index simply not outlive a call.

So names() becomes a public method that returns a fresh UserNameIndex built from users.values(). QMap iterates in key order, so that is Id order, which is what the index's first-holder rule needs. UserNameIndex gets a constructor taking the user list, and add() goes away. The per-call lookups now prepare every name each time. That is fine for a single login or name check, but the backup's administratorRefusal calls loginRefusal for each administrator, which would turn quadratic. So it builds one index up front and passes it in, and loginRefusal compares names.findForLogin(prepared) with admin.Id. While there, I move the negative-Id check ahead of preparing the name. The header drops <optional>; I still need to check that UserNameIndex.h brings it in for its own return type.

Tests should pin down four things. Lookups reflect add, del, edit and failed-write rollbacks right away. Exact stored names win over prepared matches, and the first Id wins among duplicates. Several users preparing alike find no one. administratorRefusal should give the same verdicts as before.